Deciphering Blowfish CFB-8 ahead currently works only in place, so enciphered file bytes must first sit in the same buffer that receives the plain text. Reading a large enciphered model file should instead decipher straight from a buffer of enciphered bytes into another one, giving the same plain text.

Today the cipher's DecipherPart takes one Data buffer and overwrites it. The kernel a TCfb8Path runs reads the eight enciphered bytes before each position. For the first eight positions those come from History; after that they come from Data itself. That only works in place, probably because the enciphered bytes are set aside before they are overwritten. I am adding an overload that takes In and Out, which do not overlap. Since In is never written, the kernel can read it where it lies for every position from the ninth on. The first eight are the catch: the bytes just before In are whatever happens to lie there, not the stream's history.

Rather than copy the whole part, I build a 16-byte head. It holds History followed by the first min(Count, 8) bytes of In. I run the path on the back half of the head for those positions, then run the rest straight from In + n. This also covers Count below eight and a Count of zero. TDecipherAhead then needs an In/Out Start, with in-place Start forwarding to it, and each worker picks an overload depending on whether FIn equals FData. The test fills the eight bytes before In with junk and checks every path, several start offsets and lengths against Nettle. It also checks that In is left untouched, and that a run of ahead pieces into another buffer matches.